When a crossword grid is too big for the page, the print-out squeezes the grid to fit, but the letters stay the same size. The cells end up smaller than the text, so each row of boxes is drawn over the bottom of the letters in the row above, and the printed puzzle is hard to read. Large grids should still fit on the printable area, but the whole grid, cells and lettering together, should shrink evenly. Grids that already fit should print at their normal size, never larger.

Today `PrintPageHeading` takes the grid's cell count. After choosing a printer it switches the device to millimetres and, when the grid isn't empty, calls `gridDotsPerInch`. That function starts at `lowestDotsPerInch` and steps the resolution up one dot at a time until `gridFits` says the reference point, plus the grid offset, plus the cells all land inside the printable size in millimetres. It stops at `highestDotsPerInch`. The layout is fixed in dots: `cellWidth`, `cellHeight`, `gridOffsetX` and `gridOffsetY`. So a higher resolution makes each dot smaller on paper, and the grid shrinks physically. Fonts are set in points, though, so the letters keep their size. That mismatch is the bug: the cells shrink under letters that don't, and each row's filled boxes cover the feet of the letters above.

The fix is to stop touching the resolution and apply a drawing scale instead. Cell geometry and text then shrink by the same factor. The scale has to be anchored at the grid's origin, because the title and application heading are drawn before the grid and should not move. That means the work belongs in `BeginGridLayout`, which already computes `origin` after switching to `PrintUnit::Dots`. There, `device.printableSize()` probably reports dots, which suits the calculation. I'll write a `gridScale(cells, origin, printableDots)` helper in `PrintLayout`. It takes the grid's extent from the reference point, offset included, and works out how much room is left to the right of and below `origin`. It uses the smaller of the two ratios and clamps the result to [0, 1], so a grid that fits keeps scale 1 and is never enlarged. I'll add a comment at the call site explaining why resolution isn't used, so nobody brings that approach back.

Edge cases. If the origin already lies beyond the printable edge, the ratio goes negative and the clamp gives 0. A degenerate scale like that is worth watching. An empty grid still has the offset in its extent, so the divisor is normally non-zero. If both offsets were zero, the division would give infinity, and the clamp turns that into 1. The old `cells.isEmpty()` early return is no longer needed. With the resolution logic gone, `roundedDots`, `gridFits` and `millimetresPerInch` have no users. `lowestDotsPerInch` and `highestDotsPerInch` may also be unused now, which needs a look. I'm also dropping the explicit switch to millimetres in `PrintPageHeading`. I need to confirm the title still lands where `titleTopMm` expects, which probably depends on the device's default unit.

The signatures move. `PrintPageHeading` loses its `QSize` parameter and `BeginGridLayout` gains one. Every caller, and the declarations in the header, must be updated. `PrintDevice` needs a `setScale(qreal, QPoint)` that scales around a point. Each backend and any test double will need it, and whether it already exists needs checking.

Tests should pin down several things. `gridScale` returns exactly 1 for a grid that fits with room to spare, and never more than 1. For an oversized grid it returns a factor that makes the scaled extent fit the tighter dimension exactly. It clamps to 0 when the origin is outside the printable area. At the device level, a fake should record that the resolution is left alone and that `setScale` is called once with `origin` as the anchor, after the heading text is drawn.